The test and source files no longer follow the project's formatting rules. Some lines run past the column limit: long calls to BuildAsterismFile, file-dialog interceptor lambdas, and long EXPECT assertions. Short function bodies sit on a single line. One include block is out of alphabetical order. Running the formatter now produces a large set of unrelated changes, and that noise hides real edits in review. The code should match what the configured formatter produces, with no change in behaviour.

In this identification session test, "frameinfo/calendar.h" is included ahead of "framegen/framegen.h". Sorted alphabetically, "framegen" comes before "frameinfo", so the formatter's include sorting moves calendar.h after framegen.h. Three statements overflow the column limit: the BuildAsterismFile call in SetUpTestSuite, the SetFileDialogInterceptor lambda in Open, and the EXPECT_TRUE that checks that the hint text starts with the Russian prompt. Nothing here is a logic problem.

I prefer running the formatter over hand-wrapping these lines. Hand edits would drift from the tool and come back as churn on the next run. The formatter breaks after `built_ =` and then fits both path arguments on one continuation line. It breaks after the opening parenthesis of SetFileDialogInterceptor and of EXPECT_TRUE. The same pass has to go over the sibling files that contain the same interceptor lambda and long lines: the EXIF panel test, FrmPar and its test, the file dialog helpers, and the testing-support paths. There, one-line function bodies such as Fmt, Text and CentreGiven expand into braced blocks, which suggests short functions are no longer allowed on a single line. Initializer tables are also repacked.

The main risk is a reflow that changes meaning. The UTF-8 literals must stay byte-identical, the streamed diagnostic after EXPECT_TRUE must stay attached to that assertion, and the include reorder must not create a dependency on include order. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should report no further differences.